In the point grid, the row highlighted by double-clicking is hard or impossible to tell apart from the selected row. Once the user moves the selection to another row, both rows look alike, so it is unclear which row is being edited. Separately, when a column is resized while a cell editor is open, the editor does not move or resize with its cell. The highlighted row should have its own look, distinct from both plain rows and the selection. The open editor should stay on its cell's rectangle, and editing should continue through the resize.

The grid already tracks a highlighted row apart from the selection. The state string keeps them separate: after a double-click on row 1, Down and Right, it reads "edit=1,0 hl=1 editing=0 sel=2". On screen, though, the highlight probably paints with the same palette role as selection, or with nothing at all. I'll give the highlight its own background colour through the model's background data or the delegate. I won't reuse the selection brush. It has to differ from the plain base colour and from the selection colour in both active and inactive palettes. Rows without the highlight or selection must keep the plain colour.

For the test, I'll grab the viewport and sample the centre of the empty code cell in each row. That spot stays clear of grid lines, text and the focus frame. Sampling must scale by devicePixelRatio so it holds on high-DPI screens. I'll check that row 1 (highlighted), row 2 (selected) and row 0 (plain) all differ from each other, and that row 3 matches row 0. Moving the current cell off column 0 with Right keeps the focus rectangle away from the sampled point.

The editor problem is probably that its geometry is set once when editing starts, so nothing moves it on a header sectionResized. I'll hook the horizontal header's resize signal, and probably the vertical one too, to update the cell editor's geometry to visualRect of the edited index. The resize must not end or commit the edit. The test resizes section 1 while editing cell (1, 3). The section index is not the edited column, so a column to the left changing width still has to shift the editor. Then it checks the geometry and that isEditing() is still true.